The supervisor's panel asks for the day's summary again and again. Each time one workstation's journal grows, the panel reads that journal from the first line, so a refresh late on a busy day costs as much as reading the whole day. It should read only what each journal gained since the last refresh. The figures must still equal a fresh read of the whole day, whatever happens to the files: half-written lines, entries cut by a crash, the reserve journal starting or vanishing, files truncated or swapped for others, another station's journal emptied, or a new day.

Today `ResumosTurno` keeps one `Guardado` per journal file, holding the `Marca` (the size and last-modified time of the journal and its reserve), the finished `ResumoEstacao`, and the set of reprints. When the marca is unchanged, the stored result is reused. When anything differs, the stored reprints are cleared and the journal is walked again from the start. The walk is done by `Resumidor`, which writes into a `QSet` it holds by reference, and its `concluir()` changes its own summary as it finishes. So a `Resumidor` cannot outlive one full pass, and the only thing left to keep between calls is the final result.

To read only the new part, I need to keep the reading itself between calls. That means where it stopped in each file, plus the walker's state at that point. So I make `Resumidor` a plain value: it owns `reimpressas` as a member instead of a reference, and `concluir()` becomes const, returning a finished copy while the running state stays open for more entries. `Guardado` then holds the marca, a `LeituraDia<Resumidor>`, and the last result with its reprints. It moves into the source file behind `std::shared_ptr`, so the header no longer needs the reading types. `ResumosTurno` gets out-of-line constructor and destructor and is made non-copyable. I could have kept re-reading whenever a file is simply longer and only cached when it is unchanged, but that is exactly the cost the panel pays now.

The hard part is making a resumed reading match a whole-day reading byte for byte. A trailing line without its newline must not be used until it is completed. An entry whose reading line has not arrived yet must not be closed early, nor its reading lost when it arrives split in two. A crash cut marked by `#` must discard the cut entry as the full reader does. For the reserve, only its first line tells whether its first entry may repeat the journal's last. That line can arrive as a lone `#` before the rest, so `DiarioConferencia` exposes `reservaIncerta`. `Entrada` also gains `operator==` so the repeated entry can be recognised. Garbage bytes and a line longer than `DiarioConferencia::linhaMaxima`, split across two refreshes, must be skipped the same way too.

Files can also go backwards. If a journal becomes shorter, or is replaced by another file of any size, I can't resume. A replacement of the same size is the nasty case, because only the modification time changes. The same applies when the reserve disappears. In all these cases I start that journal's reading over. Reprints from every station settle the pending prints of every other one. So when one station's journal empties, everyone's pending list must be recomputed from the kept reprint sets, not from stale finished results. A different day simply reads different files.

The test should run a sequence of such steps against one long-lived `ResumosTurno`. After each step it compares the result to `resumirTurno`, using a description that covers every field: counts, rates, median, longest gap, warning, last entry, current order, closed flag, last message, refusals, durations and pending prints. It should also check that asking again with nothing changed gives the same. To swap a file the way a restored copy does, the test writes a sibling file and renames it over the journal.

The panel's end-to-end test is also tightened separately: it now expects exit within two seconds of SIGTERM, even with a client that keeps asking and never reads. I'll keep that apart from this reasoning.